Round recordings currently keep the raw device input of every turn: the pointer, the mouse buttons, modifiers, held keys, each press and release, and the state of every pad. Playback therefore has to go back through input handling and the controls mapping to rebuild what the player did, and the files grow large over long rounds. Recordings should instead keep what the player did in the round, compressed and checked for damage, and should note whether a round was a daily challenge. Older files should be refused, and a hostile file must not make the reader allocate without end.

Today each TReplayTurn carries MouseX, MouseY, MouseButtons, Modifiers, the held Keys, the Inputs since the turn before, and the Pads. The writer encodes a turn with flags (tfMouse, tfButtons, tfKeys, tfInputs, tfPads, and so on) saying what changed. On playback, SetHeldInput loads the held state into the scripted input, and when recording, TakeHeldInput reads it back from the devices. It even folds the pads into a common layout so a round plays back the same whatever device was used. So the recording sits before the controls mapping, and every replay depends on that mapping and on device handling staying exactly as they were.

I'll record one step later, at the round's actions: directions, fire, weapon changes, pause, give up, the stick, and the aim point. A turn becomes its TActions plus its clock readings. I could keep the raw input and also store the bindings with it, but that still replays device quirks and keeps the bulky per-press lists. Actions are small, they mean the same thing on any setup, and they remove the need for ReplayMaxInputs, ReplayMaxPads and ReplayMaxPadControls.

The file becomes format 3, so a format-2 reader refuses it. ReplayRulesVersion stays 2, because the game rules do not change. The header gains the inflated size of the turns and a Daily byte, which nothing sets yet. The turns are written as runs of clock readings that step alike, then each turn's actions as a change from the turn before. That whole block is deflated with zlib, and a CRC-32 covers every byte before it. The limits tighten to match. A decoded turn of three readings is about 70 bytes, so ReplayMaxTurns drops to 4,000,000, which is still over four hours at 240 turns a second and keeps decoded turns under roughly 300 MB. ReplayMaxInflated caps the inflated bytes at 64 MiB. Because the size is declared in the header, the reader can refuse an oversized file before inflating it.

The edge cases need care. A step of the aim from INT32_MIN to INT32_MAX must wrap through unsigned arithmetic the way the old Step and Stepped did. The clock can wrap, for example from 4000000016 to 17. Turn 0 holds readings only. A turn with no change and no readings should cost one byte. A run of readings has to break exactly where the steps differ.

Other code has to change too: the writer gains helpers for sprites, floats, ints and flags, and the F32 reader goes away. Playback needs to feed actions straight into the round instead of scripted input, and recording needs to take actions after the controls mapping. The build needs zlib linked in. The tests should rebuild the sample from actions, including Daily, both stick extremes, the aim extremes and a shared clock run. They should pin the header offsets and use hand-written inflated turns to reach damage no writer produces: a wrong inflated size, too many turns, too many readings, or truncated data. A benchmark should check that a 30-minute round at 240 turns a second, with the pointer moving every turn and a 10-minute pause, stays well under 2 MiB.